The tolerance's grid is worked out in whatever floating-point setting the caller has. Under rounding towards zero, 2^1077 comes out as DBL_MAX instead of infinity, so the exact-only threshold is wrong for the largest tolerances, and with the overflow trap enabled, constructing a tolerance stops the process. The cell width is also fixed at 2^6 tolerance-sized units. Searches should be free to use other widths, and tests need to probe the edges of every width. A tolerance should come out the same in any caller's setting.

Today the Tolerance constructor does everything in the caller's floating-point environment. It takes e from ceiling_exponent and builds the scale for cells 2^(e+6) wide, split into two ldexp factors. It derives inner from the exactly scaled tolerance and sets exact_only to ldexp(1.0, e + 53). For the largest tolerances that last value overflows on purpose to infinity. A caller rounding towards zero gets DBL_MAX instead. A caller with the overflow trap on is stopped outright. The width 6 is also baked in, so the grid is a property of the tolerance and not of the search.

I mean to split the two concerns. Tolerance keeps only what does not depend on the width: value_, exponent_ and exact_only, plus the band where it is used. A new Cells type takes a tolerance and a cell_shift and owns scale, inner and a copy of exact_only. The public Tolerance constructor delegates to a private one that takes a FloatingPointScope argument. Because of that argument, the scope is built before any member initialiser runs and lasts until the constructor returns, so exact_only, exponent_ and band_ are all computed in the engine's setting. A scope opened inside the body would come too late for the initialiser list. Cells opens its own scope for its ldexp calls.

The edge cases are at the ends of the exponent range. The scale 2^-(e+shift) has to stay splittable into two representable factors. First I clamp to ±1000, and the remainder covers up to 2^1073 at the narrowest width. exact_reach stays exact and lies in (2^-(shift+1), 2^-shift]. Rounding it up to 2^-28 keeps inner exact and at least 0. The exact-only bound, once scaled, has to stay below 2^52 for every allowed width, not only below 2^47 as it did at width 6. A shift outside kNarrowestCells to kWidestCells throws std::invalid_argument, which matches what find_pairs now documents.

Callers of the old scale and inner fields on Tolerance have to move to Cells. That probably includes the search code and the test helpers' cell_width and palette_points, which take a width. Tests should run the engine against the all-pairs loop at the cell edges of every width and every extreme tolerance. They should also construct tolerances under each rounding mode and with FE_OVERFLOW trapped, and check that exact_only is still infinity where it should be.